The tax value list wraps texts too long for one line, and it shapes those texts again with the text engine every time layout asks for its height at a width it hasn't seen. Layout asks at many widths, the narrowest included, so each resize repeats the shaping. Each wrapping text should be laid out once, with its lines at any later width worked out from that one layout. The result must be exactly the lines the elided-lines helper would produce.

Today elidedLines builds a QTextLayout on every call. It turns "\n" into a line separator, wraps at word boundaries or anywhere, and elides the last line, and it cuts the text first at a bound that depends on the width. The list keeps the answers for widths it has already been asked about, but every new width means shaping again. Caching more widths doesn't fix this, because a resize keeps producing new ones. Approximating with QFontMetrics would drift from what the engine actually breaks. So I'll lay the text out once on a single unbounded line and record, per character, the advance from the start of its hard line, how far the glyph's ink passes that advance, and whether it is a blank, a hard break, a possible line start or a cluster start. I'll keep these in the layout's own 1/64 px units so the widths add up the way the engine's do. A breakLine step then finds each line's end for a given limit, and may cut inside a word that doesn't fit.

Some texts depend on the engine's special cases: tabs, soft hyphens, no-break blanks, format characters, right-to-left text, characters outside the basic plane, and anything elidedLines would cut. For those the object reports itself as not reproducible. Where the elided last line is needed, lines(width) returns nullopt, so the caller falls back to elidedLines. The list has to hold an optional per caption, label and value. The layout setup and the text bound should become shared helpers so both paths see the same text. Tests should compare the measured lines with elidedLines over several widths in the default and a Black font, check that a tab and an over-limit text are refused, and check that shapedTexts doesn't grow as the widths change.